Dialog windows built from the layout tree cannot say which button answers Enter and which answers Escape. So a form's OK and Cancel buttons do not respond to those keys as users expect, and keyboard users must click or tab to them. Authors need to mark, in the tree itself, the button Enter presses and the button Escape presses.

A Node carries design-time settings such as font, chosen and numbered, each set through a constexpr builder that calls With. Spread::Of copies those settings into a flat Item, and Design applies the Item to the created control. Nothing along that path speaks of default or cancel buttons, so a CommandButton is never given SetDefault or SetCancel. I add two bools to Node with Default() and Cancel() builders in the same style as Chosen() and Bare(). I mirror the two bools on Item, copy them in Spread::Of, and in Design call SetDefault(true) or SetCancel(true) only when the control casts to CommandButton.

I choose two separate flags over reusing chosen, because chosen already means the ticked option or check box, and a single button may be both default and cancel. On any other control the flags are simply ignored. More than one button marked default in a window probably just leaves the last one set, which is worth a look. A test should build a tree with one Default and one Cancel button and check that the form's buttons report those properties after Design. It should also check that an unmarked button stays false.